The marker and the trace each carry their own copy of the code that draws a point symbol (ellipse, rectangle, triangle, cross). If the two copies drift apart, markers and traces using the same symbol number would look different. There should be one shared implementation that both use, and the symbols should look exactly as they do now.

Today TlaMarker::Draw and TlaTraccia::Draw each contain the same switch on the symbol value. Case 1 draws an ellipse from p−2 to p+3. Case 2 draws a rectangle over the same box. Case 3 draws a polygon built from laShapeTable[9..11]. The default draws two crossing lines. Both callers guard the switch with a 1..4 range check (dotted_ on the marker, Dotted on the trace), so the default branch only ever draws the cross for 4. I plan a static helper on TlaGraphElement, the common base, taking a canvas reference, a point and a uint8_t symbol. I'm making it static rather than a free function so it sits next to the other shared element code and can use AddPoints and laShapeTable.

Inside the helper I make 4 an explicit case and let the default draw nothing. That way the function is well-defined on its own, without relying on the callers' range check. The callers keep their guards, so what gets drawn stays the same. The header needs <cstdint>. A test should draw each symbol 1–4 and check the output is unchanged, and should check that values 0 and 5 draw nothing.